The LED indicator's public style and item-state constants still carry Win32-looking names: BS_LEFTTEXT, BS_CENTER, BS_RIGHT, BS_PUSHBUTTON, BS_OWNERDRAW, BS_TYPEMASK and ODS_DISABLED. Elsewhere in the controls, such as the image button's item states, the drawing text-format flags and the system-colour lookups, names are moving to the project's own k-prefixed style. The LED indicator should follow so the naming is consistent. Its tests must use the new names and still check the same layout, caption placement, disabled painting and "type bits stay owner-drawn" behaviour, with no change in what the control does.

Today CLedIndicator declares a Style enum whose enumerators copy Windows button-style names, plus an ItemState enum holding a single ODS_DISABLED bit. The code reads them in several places. SetButtonStyle clears the BS_TYPEMASK bits and ORs in BS_OWNERDRAW. ComputeLayout checks BS_LEFTTEXT to put the image on the right edge. CaptionFormat and PlaceCaption test BS_CENTER as a two-bit pattern before they test BS_RIGHT. DrawItem takes the disabled flag from ODS_DISABLED. The neighbouring code is dropping these spellings: the image button's item states, the Draw text-format flags and the system-colour helper are all moving to k-prefixed names. If the LED indicator keeps the old names, it is the odd one out.

I'm renaming the enumerators and keeping their values exactly: 0x00, 0x0B, 0x0F, 0x20, 0x200, 0x300 and 0x4. The tests build expected caption formats from raw numbers like 0x14 | 0x1, and callers may combine style bits by value, so changing any number would break behaviour and not just spelling. I'll keep the enum type names Style and ItemState and rename only the members. That keeps the change small and matches how the other control's item states are named. I'll also leave the old BS_ and ODS_ names out entirely rather than adding aliases. Aliases would keep both spellings alive, and a clean break means the compiler reports every caller I still need to update.

One detail must survive the rename. Centre is 0x300, which includes the right bit 0x200. So the check for centre has to stay a full-mask equality that runs before the plain right-bit test. A careless rewrite to a simple bit test would make right-aligned captions come out centred. For the same reason, kStylePush stays at zero and is meaningful only through the type mask.

Other places have to follow. The header comments that mention BS_OWNERDRAW and ODS_DISABLED need the new names. The member initialiser for m_style changes too. The test file for this control uses the constants in the layout, caption-placement, image-position, disabled-painting and owner-drawn-style tests. Callers elsewhere in the project that set the LED style or pass a disabled state probably exist and still need a look, since the compiler will only catch them once they are rebuilt.

The tests should pin down that behaviour is unchanged under the new names. Left-text layout should still put the image against the right edge and the text area to its left. Centre and right placement should give the same rectangles, and the caption format should still be the base flags OR'd with 0x1 or 0x2. Painting with the disabled item bit should still grey the image. Setting a push style plus left-text should still read back as owner-drawn in the type bits while keeping the left-text bit, and the image should still paint at the right edge.